When a text file is stamped onto PDF pages, a UTF-8 file without a byte-order mark is read as if it were in the host code page. Most text files on Linux are like that, so accented letters, dashes, the euro sign and similar characters come out as garbled multi-byte sequences. Unmarked files should be recognised as UTF-8 and converted like marked ones. Files that are not valid UTF-8, and plain ASCII files, should still be read as before.

Right now detectTextEncoding goes only by the byte-order mark. FF FE and FE FF mean UTF-16, EF BB BF means UTF-8, and anything else is kTextAnsi. In loadTextFile a kTextAnsi result swaps the raw bytes in unchanged. So an unmarked UTF-8 file hands its lead and continuation bytes straight to the host code page. The mark is the only signal the code uses, and Linux editors seldom write it.

When there is no mark, I'll check the bytes. If the file is not pure ASCII and passes a strict well-formedness check, platform::is_utf8, I call it UTF-8. The check has to turn away overlong forms, surrogates and values above U+10FFFF, and also truncated sequences and stray continuation bytes. That way a Windows-1252 file such as "caf\xE9", or a file mixing valid UTF-8 with a lone high byte, stays kTextAnsi. Pure ASCII stays kTextAnsi as well. It reads the same either way, so skipping the conversion costs nothing and keeps the current behaviour for those files.

Because a UTF-8 result no longer always means a mark is present, the UTF-8 branch in loadTextFile can't drop three bytes unconditionally. I'll pull the mark test into hasUtf8Mark and use it in both places: for detection, and to decide whether to skip three bytes.

The header comment on TextFileEncoding needs updating to match. Tests should cover unmarked two-byte and three-byte text, the ANSI fallbacks (cp1252 bytes, mixed content, overlong sequences, plain ASCII), loading an unmarked file into the expected host-code-page lines, and is_utf8's edge cases one by one.